The channel stream tests are harder to read than they need to be. FramesEqualTheClipWithSteadyTimes walks the received frames three separate times: once to match them against the clip, once to compare decoded pictures, and once to collect the gaps between time stamps. FourStreamsOfATwoChannelServer keeps its sinks in a two-by-two array that every use has to index by channel and kind, although the loops already count streams 0 to 3. Both tests should read more plainly. Each should still check exactly what it checks today, with the same conditions and tolerances.

Today FramesEqualTheClipWithSteadyTimes goes through the frames from the sink three times. The first pass asserts that each frame is the next access unit of the looping clip, starting at `first`, and checks the 1280x720 size and the source name. Then the test writes the frames to an Annex B file and decodes both that file and the clip, and a second pass compares picture MD5s with the same `(first + i)` modulo indexing. A third pass collects the millisecond gaps between consecutive stamps, and their median has to be within 3 ms of 40. All three passes walk the same index, so they belong in one loop under a single comment that covers both the byte check and the picture check.

Merging them means the decoding has to happen before the loop. The write of `recorded.h264`, the two `DecodedPictureMd5s` calls, the removal of the temporary file and the two size assertions all move up, ahead of the frame checks. Only then can the loop read `got[i]` and `want[...]`. This ordering also protects the loop. `ASSERT_EQ(got.size(), frames.size())` runs before anything indexes `got` by a frame index, so a short decode stops the test with a clear message instead of reading out of bounds.

Inside the loop, the step collection starts at index 1, so it needs an `i > 0` guard. After the loop, sorting and taking the median stays the same, with the 40 ms comment moved beneath it. That comment sits closer to the check it explains.

One effect on diagnosis: before, every byte-level frame was checked before any picture comparison. Now, for a given index, the byte assertion still fires first, then the picture one. A test that fails on bytes at frame k can now be stopped first by a decoded-picture mismatch at a frame before k. Those earlier frames also passed their byte check, so the picture comparison for them would normally pass too. I accept that. The other failure case changes as well: if decoding yields the wrong count, the test now stops before any per-frame byte check runs. I think that is fine, because a broken decode is the more basic fault. The expectations themselves do not change: the same assertions, the same indices, the same tolerance.

In FourStreamsOfATwoChannelServer the sinks are declared as `sinks[2][2]` and every use writes `sinks[stream / 2][stream % 2]`. Both loops already run over a flat stream number from 0 to 3. A flat `sinks[4]` indexed by `stream` says the same thing with less arithmetic. `OpenStream` still gets `stream / 2` as the channel and `stream % 2` as the kind, so streams 0 and 1 go to channel 0 and streams 2 and 3 to channel 1, exactly as before. Only the storage layout changes. The profile PLAY counts and the "channel 1 is online" check are untouched.

There is nothing new to test here, since this is a tidy-up of the tests themselves. What must stay pinned down is that they still fail for the same reasons. A frame out of clip order, a picture MD5 mismatch, a wrong size or source name, a median step away from 40 ms, and any of the four streams failing to deliver ten frames within 30 s must all still be caught. Checking that both tests still pass against the simulator, and that they still fail when one of those conditions is deliberately broken, confirms the behaviour is preserved.